The small staves each hold their own cells and their own frequency table, so the score's data is spread across views. I want the staves only to display cells kept elsewhere. The tuner's one-cell staff should follow suit: the tuner itself owns its note, and it should keep behaving as it does today.

Right now `Tuner::note()` reads the pitch from `gosen.musicData.front().noteIndex`. The tuner's note therefore lives inside the `GosenView` "gosenT". The comment also says that view's table is always the fixed one. The wider change is taking cell storage and the per-staff frequency table out of the staves: the document holds the score and one `freqArr`, and the test helpers read a staff's columns through `cellAt`. Once that happens, `gosen.musicData` is no longer something the tuner can lean on. So I give the tuner a private one-element vector of `ScoreCell`, starting at `ScoreCell{17, 1}` to match what `PitchReplacer` uses for its two staves. `note()` then reads that cell, and the staff comment drops the table remark.

`UpDown` and the staff wiring in the source file need updating so the steps for rows 0 to 4 edit this cell and "gosenT" shows it. If the view ends up referring to the tuner's own vector, copying or moving a `Tuner` would leave the view pointing at the old object. `PitchReplacer` deletes its copy operations for exactly this reason, so the tuner probably needs the same, and that still needs a look. A test should check the default `note()`, the steps for rows 0 to 4, that any other row changes nothing, and that the staff shows the current note.